After a CSV import, the status bar appends "(fichier lu en Windows-1252)" to the node or relation counts whenever the file was not UTF-8. The status should show only the counts, the same as for any other file. The encoding note is noise and should not be added.

Today `importFile` passes the counts text through a small helper, `importStatus`. When `notes.encoding` is `CsvEncoding::Windows1252`, the helper wraps the counts as "%1 (fichier lu en Windows-1252)". I want the message to be just `counts`. That makes the helper unused, so I drop it from the anonymous namespace along with its comment. The timeout choice stays as it is: 6000 for STIX, 4000 otherwise. `notes` may still be used elsewhere in `importFile`, for example for outside media paths. I need to check that, so I don't leave an unused variable behind.

The reader still decodes non-UTF-8 files as Windows-1252; only the status text changes. The GUI test for the Windows-1252 row should expect plain "Nœuds importés: 1 (total 1)" on the first import and "Nœuds importés: 0 (total 1)" on the second. The sample file in that row also needs updating. The row of separators alone at its end has to go, because such rows are now read as records rather than skipped. The translation file probably holds the dropped string and needs a look.